The engine identification tests cover several paths, but two behaviours have no coverage. The first is how protocol detection picks a protocol when both K-line and CAN units answer the "0100" probe, and what happens when the user turns on the alternative connection method. The second is whether a real engine reference from the built variant table is found when the engine reports its id. A regression in either would send the adapter the wrong set-up or attach the wrong engine variant, and no test would catch it. Both behaviours need tests.

The fixture already has what I need. I can script fake adapter replies per request with `fake.onRequest`, `fake.reply` and `fake.unitAnswers`, pick a model with `choose`, run `connectAndIdentify`, and inspect `fake.received()` and `outcomeStages()`. The existing tests use a single canned identification answer, `kIdentAnswer`, served by unit 0x12 for "1A 80". What is untested is how detection reacts to mixed answers and to `connectionMethodAlternativeOnly`, and whether a real key in `allDMERefsWithECUVariantObjects` resolves to its variant.

For detection I want one table-driven test, because the two cases share setup and differ only in the "0100" answer lines, the flag, the expected protocol and the expected probe count. In the first case the "0100" answer holds a CAN line (7E8…) and a K-line line (86 F1 12…). That should give `kProtocolKLine`, with two probes. In the second case the alternative method is on. It should give `kProtocolCAN` without sending "0100" at all. I keep a pointer to the current case so one `onRequest` handler serves both. I call `fake.clearReceived()` before each run and `choose(eModel)` again, so state does not leak between cases. I set `communicationSpeed` to 0 so the slow-speed path runs.

A subtle point is the slow speed's answer timeout "AT ST FA". Normal detection sends it, but the adapter set-up after detection also sends its own. So I only count occurrences before the set-up begins. I use "ATWS" as the marker for K-line and "AT PB E1 01" for CAN; those marker strings are my assumption and need checking against the set-up code. Before that marker the count should be 1 for normal detection and 0 for the alternative. Each case should also end with exactly the `kStageEngineIdentified` stage.

For the variant test I take the first entry that is new, ten characters long and starts with "08". The test depends on the variant table being built. If `allECUVariants` has fewer than 370 entries I skip rather than fail, which I take to mean the table is not built yet. The engine id sits in the answer's data bytes 10, 11, 8 and 9, counted after 5A 80. I patch those positions in a copy of `kIdentAnswer`, which are indices 12, 13, 10 and 11, with the key's hex pairs after the "08" prefix. Identification should then set `workableModell->motor` to exactly that `ECUVariant` pointer.

Both are test-only additions. I should confirm that `hexStringToByte`, `countOf`, `kProtocolKLine` and `kProtocolCAN` are available to the fixture and include `<algorithm>` if needed. The tests pin down four things: K-line wins over CAN in mixed answers, the alternative method skips probing and forces CAN, the timeout command belongs to normal detection only, and a real reference id maps to its variant.